The portal global-shortcut trigger and the GNOME custom-shortcut accelerator each carry their own copy of the code that turns a chord's key into a name: lowercase letters and digits, and F1 through F35. These copies can drift apart. The key naming should live in one place, with both formats producing exactly what they produce today.

Today PortalGlobalShortcut::trigger takes the first chord of the sequence and names its key inline. Keys Qt::Key_A–Z and Key_0–9 become the lowercased character. Key_F1–F35 become "F" plus the number. Anything else makes it return an empty string. GnomeCustomShortcut::accelerator holds the same block word for word and returns std::nullopt where trigger returns empty. Only the modifier text really differs between them, in spelling and in order: CTRL+/SHIFT+/LOGO+ for the portal, with Shift before Logo, and <Super>/<Shift> for GNOME, with Super before Shift. I'll move the key part into a shared ChordText::keyName(chord) that returns std::optional<QString>. Each caller keeps its own modifier prefix and its own way of saying "cannot name". A single helper that also built the modifier text would need a format parameter, and that buys nothing here.

Both files need the new include, and the unnamed case has to keep mapping to an empty QString in trigger. The header comment on trigger should say it is the form BindShortcuts takes. Tests should pin letters lowercasing, digits, F1 and F35 at the bounds, and a key like Space being rejected by both callers, with output unchanged.